Splitting a file into parts writes each part straight over any file of the same name in the output folder. If a write fails partway, for example on a full disk or an I/O error, the old file is already truncated and lost. The check that refuses a split whose parts would overwrite one of its own inputs only compares path spellings, so an input reached through a link, a hard link or another name in the output folder is missed, and the split can destroy the data it is reading. An old file should stay intact unless its replacement is complete, and such clashes should be caught.

Today `SplitPart::openNext` opens each part with `_wfopen(..., u"wb")` on the final name, and `close` flushes and calls `fclose`. Opening with "wb" truncates an existing file at once, so a failure later in the part leaves neither the old contents nor a complete new part. Other writers in the project (the classify group writer, the script `write` function) have the same weakness, and they and the script rewrite are moving to a `SafeSave` helper that writes to a side file and only replaces the target on `commit`. Probably the old file is left alone when `commit` is never reached, but that should be confirmed in the helper. I want the split parts to follow the same pattern. `SplitPart` will hold a `std::unique_ptr<SafeSave>` in place of a raw `FILE*`. `flush` writes to `mPart->file()`. `close` returns `flush() && mPart->commit()` and then resets the pointer, so a failed flush skips the commit. `openNext` keeps its old contract: when the file cannot be created it returns true with no part, and the next `write` fails because `mPart` is null.

The second problem is in `overwrittenPath`. It takes `fullPath` of the folder and of each input, keeps only inputs whose `parentFolder` equals the target string, and then parses the name as "stem_N.csv". That only works when the input is spelled as a path in that folder. A symlink or hard link in the output folder that points at an input, or an input opened through a linked folder, compares unequal even though writing the part would replace the input's contents.

One way is to compute, for every stem, each part path from 1 to `splitPartCount` and ask `sameFile` against every input. But the part count can be large, and almost none of those paths exist. I will turn the search around. I list the folder with `FindFirstFileW`/`FindNextFileW`, parse each entry's name, and only for entries that look like a part of a known stem do I take its `fileIdentity` and compare it with the identities of the inputs, gathered once up front. That bounds the work by the files that actually exist, and identity (volume plus index) catches links and other names. The name parsing moves into a small helper, `partNumberOf`, that returns the number and the stem, or 0. It keeps the same rules: the ".csv" suffix, the last underscore before it, decimal digits only, no leading zero, and at most 18 digits. A clash still requires the number to be within `splitPartCount` for that stem's input with the current header and by-lines settings.

Edge cases matter here. "." and ".." and any non-part names fail the parse and are skipped. Inputs or entries whose identity cannot be read are skipped rather than treated as clashes. A missing or unreadable folder makes `FindFirstFileW` fail and returns empty, as the old path comparison effectively did. The loop stops at the first clash, and the handle is closed on every exit. The duplicate-stem check among the non-MVT inputs stays as it is.

On the platform side this needs `fileIdentity` (from `stat`'s device and inode) in FileIo, plus the find header. Find results on links should describe the target, which the find tests are gaining coverage for.

Tests should pin down several cases. A hard link or symlink in the output folder named like a part of an input, and pointing to that input, is reported. A name with a leading zero or a number beyond the part count is not reported. A part that fails to write leaves a pre-existing file of that name unchanged.